The flat pointer map offers no way to remove an entry that a caller has just found. Callers that look up a value, change it, and then drop the entry when it runs out, such as a count reaching zero, must call Erase with the key. That hashes and probes for the key a second time. These removals sit on hot paths in the object manager's membership bookkeeping. I want a way to erase the entry behind a value returned by Find or operator[], while that pointer is still valid, without looking the key up again.

Today Erase does everything in one body. It finds the slot with SlotOf, returns if that slot is empty, lowers size_, and then does the backward shift. The shift walks the probe run from the hole and moves an entry into the hole whenever its Home does not lie cyclically in (hole, current]. It stops at the first empty slot and clears the last hole. Only the first step depends on the key. The shift itself needs nothing but the index of the slot to vacate.

So I'll move the shift into a private EraseSlot(hole). Erase keeps its checks for a null key and an empty table, finds the slot, and calls EraseSlot only when the slot is occupied. The new public entry point takes a const TValue* and gets back to its TEntry with offsetof(TEntry, value). Its index is the entry's distance from entries_.data(), and it passes that to EraseSlot. I could have had the value-based call return a key or an index for Erase to reuse, but that would still mean a second probe. Working from the pointer avoids the lookup entirely. The price is a contract: the pointer must come from this map's Find or operator[], with no insert or erase in between, since either can move entries or rehash. I'll say so in the comment, because nothing checks it.

Callers come next. TPointerCountMap::Remove can switch straight to erasing through the count pointer it already holds. The object manager's occurrence bookkeeping, which is moving to a flat map of counts and positions, can do the same in NoteRemoved. A test should erase through a found pointer in a colliding, wrapping probe run. Afterwards Size should drop, the erased key should be absent, and every remaining key should still be found.